Today a recording only ever captures the full mix. Users who render a song want each MIDI channel written to its own file, a stem, next to the mix. The stems should line up sample for sample with the mix and end at the same frame, including when the mix stops because the sound has gone quiet. A channel the synthesiser does not produce should come out as silence rather than cause an error. There should also be an engine setting to turn dithering off, so the recorders round to the nearest step instead. That makes output reproducible and lets stems be compared bit for bit.

WaveRecorder::period is handed the mixed period from the engine and writes it straight through the converter. The recording ends in one of three ways: when captured frames reach neededInput_ under a frame limit, through the quiet detection from quietFrom_, or not at all. WaveConverter::ditherStep always returns triangular LCG noise, so quantised output always carries dither. A stem needs two things the recorder lacks: a source other than the mix, and a way to end exactly where another recording ends.

For the source, I give the recorder a channel_, where -1 means the mix. When it is 0 or above, period swaps frames for engine_->stemPeriod(channel_). This happens before anything reads the frames, so the peak, the quiet test, the ring buffer and the overflow copy all see the stem. If the channel is at or past engine_->stemChannels(), for example because stems are off or the synthesiser has fewer channels than asked for, the recorder takes a static zeroed Period instead. A static local in silence() keeps this free of allocation on the rendering thread.

For the end, I first thought of running the same quiet rule on each stem. That would cut stems at different frames, since a quiet channel would end early. So a follower holds a pointer to its leader and ends once the leader is complete and its own captured count has reached the leader's framesCaptured(). Sinks are called in the order they were attached, so the leader has already processed this period and its state is current. The pointer is read under the engine lock. The follower's own frame limit still takes priority because that branch comes first. The device layer has to pass the leader's recorder before start(), and the device notes say the leader is closed after the follower, so the pointer stays valid.

Dithering becomes a constructor flag that defaults to true, taken from engine_->settings().dither. With the flag off, ditherStep returns 0 and quantise just rounds. Tests should check four things. A stem on an out-of-range channel comes out all zeros. A follower ends with the same frame count as a quiet-ended leader. Turning off dither gives identical bytes across runs. The mix stays unchanged when channel_ is -1.